The logic that appends a newly taken element record as the last child of a parent is written out twice: once in the document parser's ParseElements and once in CXmlEditBatch::AppendSubtreeFrom. This duplicated sibling-ring bookkeeping can drift apart. The two paths should share one implementation, with behaviour unchanged.

Both ParseElements and AppendSubtreeFrom take a record and then splice it in by hand. Each sets nextSibling to 0 and parent to the current element. If the parent already has a firstChild, the new record hooks onto the previous last child. That last child is reached through the first child's prevSibling, which makes the prevSibling links circular. The new record becomes the new tail and gets flags 0. Otherwise it becomes firstChild, points prevSibling at itself and gets ElemFirstChild. The two copies are identical, so I'll move the block into one inline CXmlDocument member and declare it next to RecordAt and SetRecord. Both call sites will then use it.

Order matters here. The helper writes flags, prevSibling, nextSibling and parent, so it must run before the caller sets level, firstChild and start. Otherwise the caller's later writes would clobber it, or it would clobber theirs. Also, the caller should take its reference through RecordAt(r) only after the link, rather than keep one from before. Tests should pin the existing behaviour: a first child's prevSibling points to itself and it carries ElemFirstChild; after three appends, forward order via nextSibling and the ring via the first child's prevSibling both match; appending a copied subtree gives the same shape as parsing the same text.